When a reflector is placed, the game asks for the Connect effect once per reflector, all in the same game step. Every copy starts its own voice, so the effect plays several times louder and can fill the voice table until other sounds are dropped. Copies of one effect begun together should play once, whatever block size the audio device uses, while a different effect, or the same one a moment later, still adds up. Separately, a named pipe in place of an effect file holds the audio thread; it should be refused at once, like an unopenable file.

Today every playSound call takes the lowest free voice. Two Jumps before a block mix as jump[i] + jump[i], and the current test pins exactly that doubling. For a reflector chain that means N identical voices summed sample for sample. The result is loud, possibly clipped, and it occupies voices that other effects need. The request itself is legitimate, since the game really does want the sound, so getRequestCount should keep counting every call. Only what gets mixed should change.

I want merging decided by time, not by call order within a block. If I only collapsed duplicates queued before the next getAudio, a device that asks for one frame at a time would let a copy that arrives a single frame later start a second voice. Copies from the same game step would then merge on one device and stack on another. So the rule should be this: a request for an effect that already has a voice still within its first Sounds::MergeFrames played frames is counted and joins that voice. Once that voice has played MergeFrames frames or more, a new request starts a fresh voice that overlaps the old one. Deduplicating in the game code instead would leave the mixer still stacking duplicates from any other caller, and the audio side is the one that knows how far a voice has played.

The test should drive getAudio one frame at a time and check that left equals right. It plays Jump, Jump and Drop together, then another Jump 10 frames in, then a fourth at exactly MergeFrames. Every frame should equal jump[i] + drop[i] (Drop only while it lasts), plus jump[i − MergeFrames] from MergeFrames onward, and the request count should be 4. Putting the late Jump exactly on the boundary pins which side "past the window" falls on.

This changes other expectations. In the full-voice-table test, the many Jumps now sit in voice 0, voice 3 held the Drop that has ended, and the rest are free again, so a new Pickup lands in voice 1 and voice 2 stays free. In the threaded test, Pickups started while the mixer runs can merge, so at least 128 played no longer holds. The sum should still be a whole number of pickupSum, between 1 and the number of starts. Since mixing and requests race there, the window check and the voice claim must sit under the same lock the mixer already uses, probably.

The pipe case is a different problem with the same audience. Effects load on the thread that creates the player, and opening a FIFO for reading blocks until a writer appears. The old test only worked because it spawned a writer, and then it asserted the "Could not read the length" failure. What I want is to decline anything that is not a regular file before opening it, probably by checking with stat. It should print the same "vorbisfile: fopen could not open file: <path>" message as a missing file, leave that effect's data null, and carry on loading the rest.

The new test replaces Jump.ogg with a pipe through a helper, audiotest::PipeInPlace, that reports whether a reader ever waited on it. It then loads and expects no wait, the fopen message in the captured output, a null Jump and a loaded Pickup. With no writer thread there, the csignal, fcntl and sys/stat includes are no longer needed in this file.